Sending a large frame to a host that reads more slowly than we write is much slower than it needs to be. Once the socket's send buffer fills, sending falls well behind a plain blocking writer, which caps throughput for big payloads. I want large sends to keep pace with a blocking writer while keeping today's behaviour. Small sends that fit the buffer must stay cheap. The time limit must still count from the last progress, so a slow but steady reader never trips it. A stalled peer must still end with the same time-out error. The socket must remain non-blocking afterwards.

Today `Socket::sendAll` loops over a non-blocking `send` with MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN it calls `waitFor(m_handle, POLLOUT, limit)` and throws `SocketError(10060)` if the wait runs out. For a payload far larger than the send buffer, every time the reader drains a little, poll wakes us, we push whatever space is free, and we go back to polling. That is two syscalls and a wakeup per small chunk. A blocking writer instead sleeps inside one `send` while the kernel keeps filling the buffer as it empties.

I will keep the non-blocking first attempt, because a send that fits costs one call and no wait. On EAGAIN I will switch the socket to blocking for the rest of the data and set SO_SNDTIMEO to the limit. A blocking send with SO_SNDTIMEO returns a partial count if it times out after moving some bytes, and EAGAIN only if it moved none. Looping on it therefore gives a time-out measured from the last progress, which matches the current contract. I prefer this to tuning the poll path, such as waiting for more free space first: the poll path is exactly the overhead I want to remove.

The helper needs care at the edges. SO_SNDTIMEO treats a zero timeval as "no time-out", so a zero limit has to become the smallest real value (1 µs). A negative limit maps naturally to zero, meaning wait forever, which matches how `waitFor` reads a negative limit. The old flags must be restored on every exit, including when `check(-1)` throws on EPIPE or another error, so I will use a small RAII guard. EINTR just retries. SO_SNDTIMEO stays set on the socket afterwards. That should be harmless, because the non-blocking sends pass MSG_DONTWAIT, but I should look for any other blocking sends on this handle. The pointer and remaining count are passed by reference, so whatever the blocking loop sends is reflected in `sendAll`'s state.

Tests should cover several cases. A payload many times the buffer size sent to a peer that reads in small slow pieces must arrive complete without a time-out. A peer that never reads must produce error 10060 after about the limit. A zero limit against a full buffer must throw rather than hang. After both success and failure, the socket must still report O_NONBLOCK. A peer that closes mid-send must still surface as an error rather than a signal.